The plot window can show a scale, but it has no way to mark the function study's notable points (zeros, maxima and minima, inflections in [a, b]) and its asymptotes on the drawing. The right-click menu and a shortcut should let the user turn these marks on and off, and the plot shown should be redrawn at once. Once on, the marks should stay on every later plot. Without this, the user has to read the points off the study's text and find them on the curve by eye.

Today PlotWindow::Layers() returns a PlotLayers with only the scale, the wipe flag and the never-drawn background. SetScaleShown stores scale_ and then redraws the current plot itself: it takes readout_.Plot() and, if there is one, runs RenderPlot inside RunGuarded. A points toggle needs exactly the same redraw. So I'll pull that into a private DrawAgain() and call it from SetScaleShown and from a new SetPointsShown. Copying the block would let the two paths drift apart. A points_ flag then goes into Layers() as .points. Earlier marks need no extra wipe flag like scale_drawn_, because the frame's fill covers them.

PlotMenuSubject gets the PointsShown/SetPointsShown pair. The menu gets a checkable "Punti notevoli" item on Ctrl+N, with a tooltip naming each kind of mark. The test should check that the saved PNG, with points on, matches the command line's file byte for byte. It needs a function that has every kind of mark, such as (x³ − x)/(x² − 4) on [−5, 5].